Today the single "sim user" setting for advancing a dynasty does two things: it plays a person's games by computer and it also makes that team's draft picks. People want the games simulated while they still make their own draft picks. The two need to be set separately.

In AdvanceRequest, simUser currently covers both a person's games and their picks. PeopleOf returns an empty set when simUser is set, so CurrentDraft treats no team as a person's, and the draft runs straight through. That is why a person cannot have COM games but still stop at their pick. I'm splitting it: simUser keeps its meaning for games, and a new computerPicks flag is what RunStep hands to CurrentDraft and PeopleOf. I don't want to infer picks from games, because the point is to vary them independently. The catch is that existing callers relying on simUser to skip a person's picks now have to set computerPicks too, so those still need a look. DraftOf already passes false and stays as it is.

In APersonsTeamPicksForItself, the first Advance used simUser for games and then let the draft run without stopping. Under the new meaning it has to set both flags so it behaves as before. The later reset clears both. The test should still show that, with the computer picking, the draft finishes without waiting. It should also show that once both flags are off, the draft stops for the person's pick.